The vehicle management screens (the vehicle list, the vehicle editor with its refuel log, and the vehicle sheet print/preview) take the current date straight from a global clock. They also show errors and confirmations through free-standing message helpers that are not tied to any session. Because of this the screens cannot be driven with a fixed date, and their dialogs cannot be captured or suppressed, for example in tests or headless runs. The wanted outcome is for these screens to take "today" and all user messages from the session they were opened with, the same way the other screens are moving to.

Right now these vehicle screens call `Clock::today()` in several places. It sets the initial dates of the `jysj` and `gcsj` editors and resets `gcsj` after a successful add. It is passed to `vehicles::prepareSheet`, to `monthTotalText` and `yearTotalText`, and to `exportLines`. Every error and notice goes through `showMessage(text, caption, icon)` or `dbFailed(e)` with no context. `deleteWithRule` receives only the database, plate and a print callback. `exportGridToXls` receives only `session_.dwmc` from the session. Nothing on the session decides which date is "today" or where a message ends up.

That global coupling is the problem. A test that wants to check the month/year refuel totals, the default dates, or the export lines for a known day has to depend on the real wall clock. A test that trips a `DbError` or a `vehicles::Refused` gets a real modal box. The other receipt, deposit and goods screens are being switched to `session.today()`/`session.now()` and `session.messenger()`, so this file has to follow or it will no longer line up with the updated helper signatures.

The fix is to route everything through `session_`. Each `Clock::today()` becomes `session_.today()`. Each `showMessage` and `dbFailed` gets `session_.messenger()` as its first argument, and so does `report::preview`, which probably shows its own errors. `deleteWithRule` also takes the messenger, since it likely asks the user to confirm or reports a refusal. `exportGridToXls` takes the whole session instead of just the unit name, so it can reach the messenger and possibly the date. I could instead keep a global messenger and a settable global clock. But that state would leak between sessions and between tests, and it goes against the direction the other screens are already taking. Passing the session is the smaller and more explicit choice. The free function `showVehicleSheet` already has `session_` to hand, so it needs no new parameter.

For edge cases, I have to catch every remaining `Clock::` call and every bare message call, including those in catch blocks such as the combined save-failure message in `save()`. If any are missed, messages would split between two channels, or the build would fail once the old overloads are gone. `report::printWithDialog` keeps returning its error text, and the caller shows it through the messenger, so I leave that signature alone. `setScreenStatus` already takes the session. The `printSheet` lambda handed to `deleteWithRule` still captures `this` and `plate` as it does now.

Some things outside this file need checking. The header of `deleteWithRule` and its other callers, `report::preview`, and `exportGridToXls` all need their new signatures. `Session` has to provide `today()`, `now()` and `messenger()`, and I should confirm the other callers have been converted as well.

Tests should pin these down. With a fixed session date, `jysj`/`gcsj` start on that date and `gcsj` goes back to it after adding a vehicle. The month and year totals and the export lines are computed for that date. A `Refused` or `DbError` during save, refuel or delete reaches the session messenger with the same text and caption as before, including "新增车辆保存失败！" plus the error message. Printing an empty list yields "没有可打印的数据.".